Auditing a document with a line that has no barcode, from before goods needed one, ends quietly as "nothing to post". The user is not told why the document stays unaudited. Instead, the audit should refuse by line number and product name, taking lines in document order, and say how to fix it. Separately, an audit can push a stock row past what the database keeps. PostgreSQL holds the quantity in an INTEGER column, and both backends keep the value within the money range. Such an audit should be refused in plain words, change nothing, and leave movements within range working.

Today the audit service treats a document whose lines include one without a barcode the same as an empty one. It returns AuditOutcome::Empty, the status stays NotAudited, and nothing reaches stock or SP_CGB. This holds for receipts and returns alike. The outcome is correct in that nothing is written, but it is mute. An empty document and a document with a stale barcode-less line are different situations, and only the first really has "nothing to post". I want the second to throw a DocumentRefusal naming the first offending line by its position in the document and by product name. The message should end with the remedy: fill in the barcode in the product record, then cancel and re-enter the document. The no-lines case keeps returning Empty.

The stock problem sits in the statement that adds to or creates the barcode's stock row. It adds the movement directly into SP_GJSL and the amount column. On PostgreSQL a sum past the INTEGER limit fails with the client's "integer out of range". SQLite has no such column limit, so the only guard there would be Money's range, which nothing enforces at audit time. The fix should not depend on the backend. I plan to work out the new quantity and value in BIGINT and let the write happen only when the quantity lies between the negative and positive stock limit and the absolute value stays within Money::MaxFen. The limits are bound as parameters from EntryLimits and Money. If the write touches no row, the audit raises a refusal naming the product and barcode and stating both limits.

One alternative is to read the stock row first and check it in C++. That opens a window between the read and the write, in which another workstation can move the same row. Putting the condition inside the statement keeps the check and the write atomic. Another alternative is to let the database fail and translate the error afterwards. A generic translated message could not name the product, though, and SQLite would not fail at all. I will still want a general translation of out-of-range database errors, but that is a backstop, not the audit's answer.

Edge cases: the guard has to work in both directions. Receipts and sales returns push the quantity up, while deliveries and purchase returns push it down toward the negative limit. The value check uses ABS for the same reason. The boundary is inclusive, so reaching exactly 2,147,483,647 goes through and one unit more is refused. The value limit can be hit while the quantity is tiny, for example with one unit on a row already near Money::MaxFen. A refusal on any line has to roll back the lines already posted in the same audit, so the surrounding transaction must cover the whole document.

Saving also needs its own limits, so that documents cannot carry absurd quantities, prices or totals in the first place. That is separate work in the document service, with its own test rows, and it probably needs the database layer to word overflow and lock errors.

The tests should pin the exact refusal texts, including the line numbers 2 and 1 for the barcode cases. They should check that after a refusal the status is NotAudited, the stock quantity and value are unchanged, and no rows for the barcode appear in SP_CGB or SP_XSB. A data-driven set should cover each kind just past the top or bottom, receipts and sales returns also exactly at the top, plus the value limit, and confirm that accepted rows moved stock by exactly the quantity.